The SQLite and PostgreSQL engines each carry the same copy of the steps that close and unregister their named Qt database connection. A server setup is being added alongside the file, so this teardown should live in one shared place that both engines use, and both should keep behaving exactly as they do now.

Right now SqliteEngine::close and PostgresEngine's destructor each check QSqlDatabase::contains for m_name and return if it is not there. Otherwise they take a QSqlDatabase handle inside a block, close it, let the handle go out of scope, and then call removeDatabase. The inner scope matters: removeDatabase warns that the connection is still in use while any QSqlDatabase copy is alive. Having that subtle ordering written twice invites drift as the server path grows, so I want a single inline helper, releaseQtConnection, in the engine base header that both engines already include.

Putting it in the header means the header needs QSqlDatabase. I prefer a free function over a base-class method because the helper only needs the name and no state. The "no such connection" case must stay an early return. Each engine still clears its own statement cache before the call. A test should close an engine twice, or destroy one whose connection was never opened, and expect no warning and no leftover named connection.